Guiding today can only run as one blocking loop inside start_guiding: it reads frames, finds the star and moves the mount until guiding stops. Nothing outside that loop can run a single guide frame or learn what happened on it. There is no way to know whether the mount was corrected or what correction was asked of it. That makes the guide logic hard to test and hard to drive one frame at a time. I want to advance guiding by one frame and get that frame's outcome and correction back. The start_guiding behaviour must stay exactly as it is now.

Right now start_guiding owns the whole per-frame cycle in its `while (continuous)` body. Each pass clears messages and calls read_guide_frame. A frame that does not arrive sets `continuous = 0` and `end_loop = 1`, so the last frame is never corrected twice. On the first frame (`fst`) it finds the star, records guide_x1/guide_y1, calls remember_signal and opens the info window. Then, unless `end_loop` is set, it shows the frame and calls guide_telescope, and it stops on any result other than guide_ok. The only thing that comes out of a pass is that integer, and even that is used only to decide whether to stop. The correction computed inside guide_telescope by guide_correction lives only in a local `c`, apart from x3/y3.

To expose one frame I am moving the body of that loop, unchanged in order, into its own step function. start_guiding then becomes `while (continuous) guiding_step();`. I prefer this to adding callbacks or hooks inside the existing loop. A caller such as a test, or probably a UI timer, can then call the step directly and needs no knowledge of the globals. The step returns a small record with three things: the guide_telescope result, whether a correction was made, and the correction itself. I take "corrected" to be any result other than guide_star_lost. guide_star_lost is the only early return before guide_correction runs, so a skipped correction still counts as having been computed.

To get the correction out without changing guide_telescope's signature, which other callers may rely on and which still needs a check, I am keeping a file-level `last_correction`. guide_telescope resets it to `{}` on entry and fills it right after guide_correction. The reset is what stops a lost-star frame from reporting the previous frame's correction.

There are several edge cases. If `continuous` is already off, the step returns the default record straight away. If the frame fails to arrive, or the first search fails, `end_loop` is set. In that case the step returns before guide_telescope and never touches the mount, and the record is again the default one. Any result other than guide_ok still clears `continuous`, so the outer loop ends as it did before. `messages(51)` and `info_close` stay after the loop in start_guiding. The record type needs declaring in the header alongside GuideCorrection, and I should check whether the default values in that declaration mean "no correction".

A test should drive the step with a fake host and scripted frames. It should check three things. A missing frame stops guiding and reports no correction. A lost star gives `corrected == false` and an empty correction even after an earlier good frame. A good frame reports exactly the correction guide_correction produced.